When a large program uses the same variables and integer constants many times, every use converts its address or value into the target's format again, through the target description. This makes big programs slow to compile. A variable or constant already converted should reuse its earlier result, and each use must still get the correct address.

Right now the emitter keeps a 12-bit hashed table of found variables, holding the name, index, element, address and size. A repeat use therefore skips getVarSizeAndAddress, but opVariable still calls convAddress on every use. convInteger has no cache at all and calls convertWordToBin or convertLongToBin each time. My plan is to store the converted slot and a converted flag in FoundVariable. varQuery will set a found_ pointer to the entry it hit or filled, so opVariable can reuse the slot. I'm choosing this over a separate table keyed by address because the entry is already at hand and I want the tables small enough to stay in the processor's cache.

There are some edge cases. varQuery must clear found_ first, because over-long names and failed lookups should leave it null. When a later variable takes over an entry, the entry has to be reset completely so a stale converted slot can't survive. For integers I'll add a separate table with the same hashing as addresses, filled only when the conversion succeeds. prepare() must clear both the new table and found_. The test should count reader queries and conversions across thousands of variables that collide in the table, and check that every use still gets its own address.